The kit's round knob can only be shaped in code, through its resize call. In Qt Designer or a .ui form loaded at runtime, its size, margin, angle, name and outline cannot be set. Designers should be able to set these on a knob they place, and a loaded form should produce a knob that already has them.

Today RoundButton gets its form from Resize, which takes size, margin, phi and button name, plus an optional outline colour that turns the outline on. The widget has readers for these (Size, Margin, Phi, ButtonName), but Qt's property system has nothing it can write, so a form has no way to set them. I will declare Q_PROPERTYs in the header. Each setter but setOutlineColor feeds its one new value, together with the other settings as they stand (m_size, m_margin, m_phi, m_buttonName, Outline), into a private redesign helper. That helper calls Resize with OutlineColor when the knob is outlined and without it when not. I keep Resize as the single place that builds the knob rather than patching fields one by one, because Resize presumably rebuilds the canvas and geometry together.

setOutlineColor stores the colour first and then redesigns with the current Outline flag. A colour set on a knob that is not outlined is therefore kept for later and does not switch the outline on. The slider gets the same treatment through its own Design struct. A test should load a form through the Designer plugin and check that the knob's properties come back as the form set them.